The fuzzer's frame description helper still reaches into the project through the old direct members, `layer` and `effect`. The project type is moving from a single layer and a single effect to accessor-based access, so those fields are going away and this code no longer compiles. The description printed to stderr (text, font size, motion blur flags, position, anchor and scale keyframes, and effect params) should keep working and print the same information once the project API changes.

Right now `Describe` reads `p.layer.text`, `p.layer.font_size`, `p.layer.motion_blur`, `p.layer.position`, `anchor_point`, `scale` and `p.effect.params` as plain data members of `minihost::Project`. The project now exposes the layer and the effect through `layer()` and `effect()` calls, probably so it can hold more than one of each while still offering the primary one. The plain fields no longer exist, so every use here has to switch to the calls. `p.comp.motion_blur` stays a direct member, so that read is untouched. The output format, the escaping of non-printable text bytes and the loop that starts params at index 1 all stay as they are.

I could keep a local reference such as `const auto& layer = p.layer();` to cut down the repeated calls. But these are cheap const getters in a diagnostic path, and calling them inline keeps this a mechanical rename with the smallest footprint, so I'll call them inline. Because `p` is a const reference, `layer()` and `effect()` need const overloads. I should check that they return references rather than copies, since the keyframe lambda and the param loop hold references into the results. `FuzzLayer`, which sits just above, probably touches the same fields and still needs a look. No behaviour changes here. The fuzz target still needs to build and give the same stderr output for a given input.